Each stub library (the commonkit message/status one, the rendersvc one, and probably others) carries its own copy of the same registry machinery. Each has a function-local static struct of function pointers, a file-level observer pointer, a store helper that assigns and then notifies, and a test-reset that clears both. Each header also declares its own observer typedef. This duplication means every library can drift in how it stores, reports and resets. I want that behaviour defined once and shared, with the public register, ask, observer and reset entry points behaving exactly as they do today.

Today this file keeps a function-local static registries_s reached through registries(), and a namespace-scope g_observer. The templated store() assigns through a member pointer and then calls g_observer(name) if it is set. Each STUB_ask_*_fp reads a field directly. STUB__set_commonkit_observer_for_tests writes g_observer. STUB__reset_commonkit_for_tests assigns a value-initialised registries_s and nulls the observer. The rendersvc stub file has the same skeleton line for line, differing only in the fields. Each header declares STUB_registration_observer_fn_t on its own, so the alias exists in several places.

I plan to lift this into a class template parameterised on the slot struct. It lives in a shared header, basesvc/session/stub_registry.h, and both library headers include it. It offers store(slot, fn, name), ask(slot), set_observer and reset. The observer alias moves there as well, so the per-library using declarations go away. Making it a template over the struct keeps each library's fields and types local and typed, and the member-pointer interface fits what store() already takes. A single shared map keyed by string would lose that typing and would merge registries that are meant to be separate. I keep the local store() wrapper so the many register functions stay untouched. The accessor becomes registry() and returns the template instance, still as a function-local static, so initialisation order across libraries stays lazy.

Semantics must hold exactly. The observer fires after the slot is assigned, and only when it is non-null. The name passed is the same literal. Reset must clear both the slots and the observer, as the old two-line reset did. I need to check that the shared reset really does both, and that ask returns the stored pointer or nullptr when nothing is registered. Every other stub library that declares its own observer alias or similar registry code probably needs the same conversion, or the alias could end up declared twice.

Tests should pin down several things. Each ask returns nullptr after a reset. A registered function is returned by its ask. The observer receives names in registration order across libraries. After a reset, the observer is no longer called.